The audio and RTP managers test call-line states by raw numbers such as 3, 5, 10, 16 and ranges like 3–5 or 15–18. The same ideas (incoming but unanswered, sending voice, receiving voice, media open) are restated in several places, so they are hard to read and can drift apart. Each rule should be named once, keeping today's behaviour.

Right now the RTP manager keeps its own helpers. IsSending is 16 or 10. IsReceiving is 16, 8 to 13, or 15. NeedsMedia lists 3, 6, 4, 5 and 7 to 18, which together make 3 to 18. The audio manager repeats "state >= 3 && state <= 5" for ringing and "16 || 10" for capture. The line-state header already has named predicates like ZelLineInCall and ZelLineCallProgress. So I add the missing ones next to them: incoming from LineIncomingStarting to LineRinging, sends-voice for LineEarlyMedia or LineConnected, receives-voice as call progress plus LineConnected, and has-media from LineIncomingStarting to LineOnHold. The callers can then drop their local copies.

The point is equivalence, so I need to check that ZelLineCallProgress really spans 8 to 13, and whether old state 15 (probably LineResuming) is still counted as receiving. Otherwise the stream start/stop logic in SetState quietly changes. The other rules can be checked directly. Sending states sit inside receiving, so SetState needs only the receive test. A test should run every state value through each predicate and compare it with the old numeric sets.